Loading the Quillbridge log is slower than it needs to be. The loader paces its requests to the service with a 50 ms rest between runs of requests, but decoding, filtering and handing each reply's records to the window happens in series with that pacing, so the frame's work stretches every cycle. The loader should overlap that work with the rest, while the service still gets its 50 ms between runs and the request cadence stays the same. Also, after the user switches to the debug log, no further Quillbridge records should appear, not even the rest of a reply already received.

Right now LoaderMain counts requests with sincePause. After kRequestsBetweenPauses requests it checks reloadRequested under loaderLock and calls Pause(kPauseMs), and then it continues. Each ReadRecords sends one ReadRecordsRequest and decodes the reply on the spot. The RecordReader callback filters each record, stores its attachment, calls OnRecord and steps the progress. One cycle therefore costs the round trips, plus all the frame work, plus the full pause. The frame work adds directly to the load time, although the service is idle during it anyway.

My plan is to split requesting from handing over. I move the loop into a Load(info) method. It sends a run of requests back to back and keeps each reply in a Reply struct, which holds a MessageBuffer and a count. The replies live in a run_ vector that I reuse across runs, so the buffers are not reallocated each time. At the end of a run I note the point where the pause must end, which is now plus kPauseMs. Then I hand the stored replies over, and after that I wait only for whatever part of the pause is left. That way the frame's work happens inside the 50 ms rest, and the service still rests that long between runs. I considered handing over on a second thread during a fixed Pause. I rejected it because it would need locking around record_ and nextKey_, and it would change the order of OnRecord calls.

The cadence must stay the same. In the old code the first pause came after kRequestsBetweenPauses requests, and every later run held one more request, the one right after the pause plus the counted ones. So the first run is kRequestsBetweenPauses long and each later run is kRequestsBetweenPauses + 1. The reload check still comes right before the pause. A failed request, or reaching recordCount, ends the load with no pause, as it does today. If the handover takes longer than the pause, the time left is negative. I clamp it to zero so PauseUntil returns at once. PauseUntil floors the remaining time to whole milliseconds for the Pause, which watches the stop event, and then uses sleep_until for the fraction that is left. Rounding up instead would lengthen every pause. The final sleep is under a millisecond, so Stop stays prompt, and I check Stopping afterwards.

Buffering creates the debug-log problem. Today ReadRecords looks at logKind only before it sends, and the callback checks only Stopping. So once a reply is in, all of its records are handed over even if the user has switched logs. With whole runs buffered, that leak would get much larger. I add a Handing() test: not stopping, and logKind equal to QuillbridgeLog. I use it in the request loop, before each request, before each reply is handed over, and in Take for each record. A switch then ends the handing over at the very next record.

ReadRecords now fills a caller's Reply and returns param2. It no longer decodes. I use param1 = QuillbridgeLog directly, since Handing has already checked the kind. The MessageBuffer needs an Assign that resets the contents; it still needs a look to confirm it exists with that meaning. The header gets the Reply struct, run_, the new method declarations, and the chrono and vector includes, along with a comment explaining the overlap.

For tests, the existing switch test changes. It switches when the tenth record is seen, and the load should now end with "end 10" instead of "end 50". I would also like a test showing that a whole run of requests goes out before any record is handed over, and one showing that the time from the end of a run to the next request is still at least the pause when the handover is short. Stop during a pause, and a reload at a pause, should still end the load the way they do today.